The trust file for routers' TR-064 certificates is now written with lines of the form "host FINGERPRINT", without a port. Older versions wrote and read "host:port FINGERPRINT", so a file written today probably cannot be used by an older version that shares it. New lines should again have the host:port form, with the port where the certificate was seen. The pin must still belong to the router as a whole: a line counts for its host whatever port the router names later.

Today TTr64Trust::Store builds its line from router::TrustKey(aHost), a space and the fingerprint. That line replaces the host's first line, and any other lines for the same host are dropped. Reading already ignores the port: a "host:port" line counts for its host, and a "host" line does too. So the only thing to change is the form that gets written. The header the file starts with also describes the bare-host form as current, so its wording has to change as well.

I will give Store an extra int aPort that defaults to 0. When aPort is positive, the line is key:port followed by the fingerprint. Otherwise it stays key and fingerprint, so existing callers without a port behave as before. I considered writing the port the router names at the moment of reading. But the port only records where the certificate was seen; it does not limit the trust, and the documentation has to say that plainly. In TTr64Client, both ChooseTransport and TrustCurrentCertificate pass fSecurityPort. The class comment has to describe host:port as the written form and the bare-host line as read the same way. The header text in the file changes to match.

For the tests, the expected trust line becomes "127.0.0.1:" plus the TLS port. When trust takes a certificate from another port, the line carries that port, and the file still holds only one line for 127.0.0.1. Error messages name the peer with its port. The older-file cases get a port placeholder in their content. They must still show that bare-host lines, lines for other ports and several lines for one host all count for the host, and that trusting anew leaves exactly one line.